Reading memo text is tied to one thread. The ordinary memo read goes through the memo file object's buffered reads and read-ahead, so a scan that decodes records on several threads cannot fetch each record's notes memo in parallel. It must fall back to the single-threaded current-record path. I want a way to read a memo from several threads at once while nothing else uses the memo file. It must give the same text and the same error code as the ordinary read, including for damaged memo files, and must record nothing on the engine.

Today `MemoFile::Read` clears the output and treats block 0 as empty. It reports a pointer before `FirstBlock()` as corrupt. When `aheadOn_` is set it first tries the read-ahead buffer. Otherwise it reads up to `kFirstRead` bytes through `file_->ReadSome`. It returns a short memo straight from that read. For a longer memo it takes the size from `file_->Size()` when the first read came back full, checks that the length fits, and reads the rest with `ReadAt`. The buffered read, `ReadSome`, `Size` and `ReadAt` probably all touch state inside the object: the read-ahead buffer, and, going by the `File` header's comment, the mapping, `Defer` and the size it learns. That is why two threads cannot share the call. `File::ReadShared` already reads only through the system on the descriptor. It lacks a partial-count form and a size query to match, so I will add `ReadSharedSome` and `SizeShared` (an `fstat` on the descriptor) and make `ReadShared` call the partial form.

I don't want a mutex around `Read`, because it would serialize exactly the part the parallel chunked scan is meant to spread across threads. I don't want a copied second reader either, because its corruption checks would drift from the first. So I will move the body into one private `ReadMemo` with a `shared` flag. In shared mode it skips the read-ahead buffer entirely, since that buffer is shared mutable state. It swaps in the three system-only calls. Every check and error message stays common to both modes. A read that comes back short still sets the size from the bytes actually got, in both modes. One edge case: `SizeShared` returns 0 when `fstat` fails, which then reports as "memo length runs past the end". Another: shared reads see only what is on disk, so they are valid only while nothing else is done with the object. The header comment has to say so.

The field layer needs a helper that pulls the block number out of raw record bytes and calls `ReadShared`. The test should read the memo both ways on each corrupt-memo case. It should check that the text and the error code match and that the engine's error code stays 0 after the shared read.